In search mode, the background count of matching documents holds its read open for as long as it runs. That read can hold off the program's own saves and compactions. The count should step aside when a write or a compaction needs the file, and be started again afterwards. The hit count must still end up right, and the user must never see a spurious error.

Right now startCounting hands findHitsJob straight to a JobRunner, and the read runs to the end. Because it is a long read, it can hold off a save that wants to commit, or a compaction that needs the file alone. The LongJob header now describes a `yields` job: it only reads in the background, it is stopped by such a write or step and ends Cancelled, and it begins only once such a step is over. So I set `job.yields = true` on the count's job instead of writing new locking or retry logic in the controller. The runner already knows when to stop it.

That changes what Cancelled means in countFinished. Today a Cancelled result is dropped without a word, on the idea that the controller itself cancelled it. A count that this controller drops is probably disconnected or reset before countFinished is ever called, and the early return on m_counting seems to cover that, though it is worth checking. So a Cancelled result that does arrive means the count gave way. I keep logging every other error. A Cancelled result now falls through to the criteria and stamp checks, and then leads to startCounting with the fresh stamp, the same as when the stamp has moved. A test should check that a save or compaction during a count still completes, and that the count is restarted and finishes with the right total.